The Linux host's event loop keeps its own time as uint64_t milliseconds. It gets there through the free helpers SteadyNowMs, DueAfterMs and a local ToSteadyMs, so each caller converts between steady_clock time points and millisecond counts in its own way. The rounding is spread around: a deadline is rounded up in one place and "now" is truncated in another. Nobody can easily check that a delayed task never runs early or that a wait never spins. I want the loop to schedule and wait on steady_clock time points directly, and to fail fast in debug builds when fd-watch calls come from the wrong thread.

Today EventLoop::RunUntil turns its Clock::time_point deadline into milliseconds with the local ToSteadyMs, which rounds up with ceil. It then compares that value against SteadyNowMs(), which uses duration_cast and so truncates. Enqueue computes the due time through DueAfterMs, which rounds up only when delay_ms is non-zero. RunDueTasks samples SteadyNowMs() once per batch. WaitForWork takes a millisecond deadline, combines it with the queue's millisecond NextDue, and hands the result to PollTimeoutMs. That is three helpers and a local function, all carrying the same convention in different spellings.

The cleaner split is to let RunnerQueue own the only conversion, since the task queue really does count whole milliseconds and ScheduledTask::Run takes them. The queue's public surface then takes and returns SteadyTime. Push rounds a due time up, RunOneDue rounds the clock reading down, and NextDue converts back to a time point. PollTimeoutMs takes a time point and rounds the remaining wait up, so poll never returns a hair early and causes a busy loop. In this file that means RunUntil compares Clock::now() against the deadline directly. WaitForWork takes a time point and clamps the queue's next due time to the deadline with std::min on time points. RunDueTasks passes a single Clock::now() snapshot as the batch time. Enqueue adds milliseconds(delay_ms) to Clock::now(). The anonymous namespace with ToSteadyMs goes away.

I considered keeping the uint64 API and just fixing the rounding in each helper. But the prober loop is moving onto the same RunnerQueue and wants time points too, and it measures time in nanoseconds from CLOCK_MONOTONIC. A single typed interface stops each runner from inventing its own conversion. This relies on EventLoop::Clock being steady_clock so that its time points match SteadyTime; that probably holds, but I should confirm it in the header.

Edge cases. A zero delay now gives a due time of Clock::now(), which the queue rounds up to the next millisecond. That can sit up to one millisecond later than the old truncated value, so a posted task may wait for the next poll tick rather than running in the current batch. That is acceptable, since the queue waits for it instead of spinning. Deadline comparison in RunUntil is now exact rather than millisecond-granular. While I'm here I add assert(OnLoopThread()) to RunUntil, WatchReadable and StopWatching, since watches_ is unguarded and only the loop thread may touch it. This file needs <cassert>, and the declaration of WaitForWork changes to take Clock::time_point.

Tests should pin down three things. A task posted with a delay does not run before now plus that delay. RunUntil returns at the deadline without spinning, with the poll timeout never reported as 0 while time remains. PollTimeoutMs gives -1 for nullopt and 0 for a time in the past, and rounds a sub-millisecond remainder up to 1.